Parts of the code do not match what the project's formatter produces. The trailing comments on the `BaseStyle` and `StyledText::Paragraph` fields are aligned by hand to columns the formatter disagrees with. Elsewhere, at least one test line runs past the line-length limit. As a result, any run of the formatter produces unrelated whitespace churn. The wanted outcome is a formatter-clean tree with no change in behaviour.

Right now the field comments in `BaseStyle` sit at whatever column someone chose. In `Paragraph`, the comments on `headingLevel`, `listDepth`, `ordered` and `ordinal` start well to the left of the one on `alignment`. The formatter aligns trailing comments across a run of consecutive commented lines. In `Paragraph`, all five commented fields form one run, so their comments should line up with the `alignment` comment. In `BaseStyle`, the `color` field has no comment, which splits the struct into two runs. `fontFamily` and `fontSize` therefore align with each other at a tighter column, and `lineHeight` aligns with `lineHeightMultiple`. I could put a comment on `color` to merge the runs, or reword comments to even out the widths. That would be editing content to please a tool, though. I would rather accept exactly what the formatter emits, so later runs stay stable.

Only whitespace between declarations and their trailing comments moves. The field types, the defaults and the defaulted `operator==` are untouched, so nothing observable changes. The same formatting pass also wraps an overlong `runCli` call in the mail simulator command-line test. Other files probably need the same treatment, and I still need to check them. No new test is needed: the code must still build, the existing tests must still pass, and a formatter check over the tree should report nothing.